The sliding-stone pictures need two fixes. The speckles on the stone seen from the side sit at one fixed distance from the centre, so in rows where the stone's body is narrow they can land on or past its edge. In the large desktop icon the speckles are drawn as single pixels and barely show. The speckles should stay inside the stone in every frame. In the icon they should read as proper small flecks, while the small sprite frames keep their pixel-sized specks. Rebalancing the stone's proportions a little, with a slightly fuller body and the handle sitting higher, is welcome at the same time.

SideStone draws the stone as an ellipse of radii 13.2 by 7.2 centred at y 24.6. On top of that go a darker striking band, a lighter polished top, and speckles that rotate with the frame angle. A speckle at angle a is skipped when cos(a) is below 0.2 or when it falls within 1.2 of the band's row. Otherwise it sits at x = 16 + 11.5·sin(a) on its own fixed y and is drawn with a single Dot. The 11.5 is the same for every row. The body is an ellipse, so its half-width shrinks toward the top and bottom, and a speckle at such a row can end up on the outline or outside the silhouette. The icon path calls SideStone(1) and scales it by 14.5. The Dot there probably stays about a pixel in size, which is why the granite texture is lost at that size.

To fix the position, I derive each speckle's reach from the body ellipse itself. For its y, I take dy as its offset from the body centre over the vertical radius, and the half-width as the horizontal radius times sqrt(1 − dy²), less 2 so it stays clear of the outline. I clamp the radicand with std::max at 0 so a speck at or beyond the ellipse's top or bottom gets zero width rather than a NaN. I am moving the body to centre 24.2 with radii 13.4 by 7.6, so this formula uses those values. The band test keeps its 24.6, since the band itself stays at that row.

For size, I considered a separate icon-only stone function. It would copy all the geometry and drift out of step with the sprite, so instead I give SideStone a float speck parameter with a default of 0 in the shared header. At 0 it keeps drawing single-pixel Dots, so every existing caller, the sprite sheet included, stays on its current path. When speck is above 0, each speckle becomes a flat, unoutlined ellipse with vertical radius speck. Its horizontal radius is scaled by 0.4 + 0.6·depth, so flecks turning toward the edge look foreshortened. MakeIcon will pass 0.45.

While here I am reshaping the stone slightly. The polished top becomes a touch wider and higher. The handle's pivot moves from 12.2 to 13.6, and the bar and post get a little thicker. The post still runs down into the top of the body. I also need <algorithm> for std::max. The header comment should explain what speck means.

For tests, the stone's eight cells on char3 row 0, with masks in the row at y 32, must still match pixel for pixel. Mask pixels must be black exactly where the sprite draws, and that includes the reshaped outline and the speckles. The char3 sheet must keep its 256 by 576 size, and the icon its 128 by 128. A visual check of the icon should confirm that the speckles show as discs and none cross the rim.